Sorting a long report list by clicking a column heading spends most of its time folding each cell's text for the case-insensitive comparison, and large lists feel slow. I want the sort to be faster. The order must not change, including for text beyond ASCII, such as accented or Greek letters, mixed with plain ASCII text.

Today ReportModel::sort folds every cell of the sorted column with QString::toCaseFolded() and then orders rows by those folded texts. For plain ASCII, which is most of our data, that lookup is far more work than it needs to be. So I am lowering ASCII text directly and handing any text with a character at or above 0x80 to toCaseFolded() unchanged. The risk is that the two paths disagree, and the existing reportListSortsByTextIgnoringCase test only uses ASCII words, so it would not notice.

I am extending that test with a list that mixes both kinds. "Émile", "ÉMILE" and "émile" must fold to one text. "ΩMEGA" and "ωmega" must do the same, and "EMILE" must sort apart from "Emile " with its trailing space. After folding, rows should come in character order: plain e before the space-suffixed one, then z, then é, then ω. Rows that fold equal should keep their row order in both ascending and descending sorts. Pinning both directions with exact key lists guards the fallback and the tie handling together.